Closing the program can hang when the desktop indexer stops responding. Tearing down the tag indexer waits for its background thread with no time limit, and cancelling the indexer call does not always end it. Shutdown should wait only briefly, then exit anyway.

Today the destructor sets m_stop, cancels m_tags, wakes the thread and then calls m_thread.join(). If the indexer is hung inside indexerRuns or syncFolder and ignores the cancel, join never returns and the application freezes on exit. A bounded wait is what I want. But I cannot simply detach a thread that captures this, because after the destructor returns it would touch freed members.

So I will move everything the thread uses into a State struct held by a shared_ptr. That covers the TrackerTags, the mutex, the condition variable, the flags and the paths. The detached thread keeps its own copy of the pointer, so the state outlives the object. The destructor takes the lock, sets stop, cancels, notifies, and waits up to two seconds on the same condition variable for a new finished flag.

For that to work, run must set finished under the lock and notify before it returns. Otherwise every shutdown will wait the full two seconds. The header drops its thread includes and the TrackerTags forward declaration. Inside run, the local tags map needs a new name, since tags now means the member.

A test should pin down two cases. A destructor facing a blocking indexer call returns in about two seconds. A normal shutdown returns promptly.